Every lookup on a pattern trie that was just built by insertion, merging or the constructor first packs the whole trie into its compact form. Someone editing patterns, inserting one and then looking a word up, pays for repacking the full trie (the Hungarian set, for example) at every step, even though each lookup touches only a few nodes. Lookups on a freshly changed trie should cost about what the word needs. A trie that is looked up many times should still end up packed once, and every result must stay exactly what it is today.

Today lookupPattern starts by calling detail::packedTrie, which turns any Node trie (and any Flat state other than the root) into a FlatTrie on its first lookup and keeps the result in the node's packed cell. Once the trie has been packed, later lookups on it are cheap. But each insertPattern yields a new root Node, so in an insert-then-look-up loop every lookup packs a new trie. Packing costs at least the size of the trie, while a lookup costs about the square of the word length in steps. That mismatch is the whole problem.

I don't want to drop packing. Hyphenators depend on it, and a trie looked up often should be packed. What I want is to delay it. The lookup can read the node form directly through Cursor: from each position of the bracketed word, follow the characters down from the root and place each reached node's score list at that position. It should keep packing off until the work done this way has paid for it. So NodeRep gets a node count, taken as an upper bound on the packing work, and an atomic counter of the steps its lookups have taken. While nothing is packed and the counter is below the count, I walk the nodes and add the steps. After that I fall back to packing. The counter is only a heuristic, so relaxed ordering is enough. A trie that changes between lookups then never reaches its threshold. One looked up repeatedly is packed once, at a total cost at most about double.

The count has to be cheap to get, so makeNode sums it from its children. A Node child reports its own stored count. A Flat child, which is a state inside a packed trie, reports the whole trie's states, so FlatTrie needs a stateCount accessor. That overestimates, which only delays packing. A Deferred child is not built yet, so I count it as 1. Its nodes are counted as lookups reach them. The NodeRep constructor gains the count, and the class comment in PatternsRep.hpp should say that lookupPattern reads a Node as it is, while a hyphenator's lookups still run packed. Before any of this I resolve the argument with resolved, so that a Deferred root is seen in its built form.

The node walk has to reproduce the packed lookup exactly, including the odd cases. The result starts as one gap per position of the bracketed word, initialised to 0, so negative scores never go below 0 there. Lists that reach past the end go into a tail. The tail grows one element at a time with no holes, because each list is placed contiguously from a start no later than m. A root with scores, meaning letterless patterns, is placed at every start from 0 through m. The tail is then appended and the final trimming is done the way the packed path shapes its output. The empty word must work too, where m is 2.

Besides makeNode, FlatTrie and NodeRep, I need to check whether anything else builds a NodeRep directly and so needs the new count. That still needs a look.

Tests should compare the node form against the reference scorer on random tries that mix parsed (packed) subtries with inserted patterns, using a fresh copy for each word so that every lookup is its first, and assert that the copy stays unpacked. A fixed trie with negative, letterless and overlong scores should give the same results on nodes as after it is forced to pack by repeated lookups. One test should show that a trie changed before every lookup is never packed. Benchmarks should compare parsing plus 1,000 lookups on the Hungarian set with 1,000 alternating inserts and lookups.